The settings sources are wrapped far shorter than our screens and the rest of the code need. Key tables, lambdas, function signatures and test literals break across several lines for no good reason, which makes the settings key list hard to scan row by row. A few lines in the series decimation tests run past any sensible limit, so the project has no single consistent width. I want the settings code and its tests reflowed to one wider line limit, applied the same way everywhere, with no change in behaviour, so that future formatter runs leave the files alone.

Today `BuildKeys` spreads most of its entries over two lines. The section, name, number default and text default sit on one line, and the accessor lambda wraps onto the next. The same happens in the colour loop, in the `OthersShowBars` and `RShowBars` pushes, in the `find_if` call inside `SettingsKeyNamed`, in the `LoadKey` signature and its declaration in the header, and in the `Color` branch of `EncodeKey`'s visitor. The wrapping comes from the old column limit, not from any structure in the data. Each key is one record and should read as one row. In `TIniSettings`, the constructor signature, the one-statement `GetMainSettings` and the `WriteKeys` call in `SetMainSettings` are split the same way.

The fix is to widen the line limit and rerun the formatter over the affected sources and tests. I am not hand-editing selected lines. Reformatting by hand would drift the next time someone runs the tool. Adding format-off regions around the key table would leave two styles in one file. A single wider limit, applied mechanically, gives every file the same shape and keeps later formatter runs stable. With the wider limit, every key in the initial `BuildKeys` list fits on one line, while the channel loops still wrap. `OthersShowBars` still overflows, so the formatter breaks after `keys.push_back(` and puts the braced record on its own line. That looks a little uneven, but it is what the tool produces, and I would rather accept it than fight it.

The reflow touches more than the settings source. The test files change too. Braced number tables, such as the expected `Colors` array and the list of strings that `ParseProfileInteger` must reject, get re-aligned into wider columns. The `ChildKeysInFileOrder` expected list is regrouped with more names per row. Several `LoadFrom` calls collapse onto one line. In the series decimation tests the opposite happens: a `DecimateM4` call and a `ys.push_back` ternary already exceed even the new limit, so they now get wrapped. That is the inconsistency I want gone. After this change every file obeys the same rule.

One edge case needs care. The test that checks `ChartTitle=W\xE4rme S\xFC` followed by `d\r\n` deliberately splits the literal into two adjacent pieces. A hex escape in C++ keeps consuming hex digits, so if the pieces were joined, `\xFC` followed by `d` would be read as a single, wrong escape. The formatter moves the second piece onto its own line and wraps the surrounding `EXPECT_NE`. That reads a bit oddly, but the two literals stay separate, which is exactly what matters. I must not "tidy" this by merging them.

Everything else is whitespace. The order of keys in `BuildKeys` is unchanged, and so are the defaults (`LineWidth` 2, `AxisMin` -10, `AxisMax` 120, `DynamicScaling` 1), the slots and the lambdas. The header declaration of `LoadKey` must be wrapped the same way as its definition, so the two read alike. I should check the other settings and chart sources under the new limit as well, because any file left out would be reformatted by the next person who runs the tool, and that would produce noisy unrelated changes.

No new test is needed, since behaviour does not change. The existing tests are the check. `ChildKeysInFileOrder` confirms that key order survives. `ExpectedDefaults` confirms the colour table still has the same values in the same slots after re-alignment. The Windows-1252 test confirms the split literal still matches the encoded bytes. The decimation tests confirm the rewrapped expressions still compute the same thing. If all of these pass and a second formatter run changes nothing, the job is done.